Constructing a slicer effect currently makes one heap allocation per slice record, which means kMaxSlices separate allocations for every effect the host opens. Creating an effect should stay cheap, with the records still existing for the object's whole life so the audio path never allocates. An object that cannot get them must still never reach the host.

Right now `slices` is an array of `std::unique_ptr<Slice>`. The constructor walks it, checks `allocationShouldFail(AllocationSite::sliceRecord)` and does a nothrow `new Slice` for each entry, and it clears `complete` on the first failure. That is correct, but it costs kMaxSlices allocations and just as many frees when the effect closes. One nothrow allocation of `Slice[kMaxSlices]`, owned by a `std::unique_ptr<Slice[]>`, keeps the same lifetime guarantee. I'd rather keep `slices` as an array of `Slice*` aimed into that block than index the block directly, because code that reads `slices[i]` probably keeps working unchanged. The cost is that the pointers have to be filled in once after the allocation succeeds. While I'm in the header I'll also drop the `slicesForLoop` declaration, which I expect nothing uses any more, though that still needs checking.

The fault injection now has a single place to fail, so the cases that fail after 1, 4999 or kMaxSlices−1 slice records succeed can no longer be reached and should go. What's left is failure at zero. The lifetime test should check exactly two live allocations: the object and its records.